When the installer's settings file gives the church's name, address or neighbourhood with a comma in it (for example "IGREJA EVANGÉLICA, SEDE" or "Rua das Flores, 123 - Centro"), the church row created when the entity screen opens does not hold those values as written. The row should get exactly what the file says, with surrounding quotes dropped. Otherwise the church's details print wrong on receipts and reports.

When frmentidade is shown, it fills the church row of entidades (codenttxt "1") from what Settings::instance().load read from orvela.ini. The commas are probably the cause. If the file goes through QSettings in INI format, an unquoted comma turns the value into a string list. Reading that list back as a string then gives an empty or cut-off text instead of the whole line. The accented É is a second risk, since INI escaping and the file's encoding can mangle it. I still need to look at how load reads each key. One easy route is to join a list back with ", ". I would rather not, because it rebuilds text the user did not type: "a,b" would come back as "a, b". The better course is to read each key=value line as raw UTF-8 text, splitting only at the first "=" and stripping one pair of surrounding double quotes.

The test should write a real orvela.ini under dataRoot() and load it through Settings. It should cover three cases: a plain comma in the name, a comma followed by more text in the address, and a quoted value that itself holds a comma in the bairro. It then opens frmentidade and checks that entidade, endereco and bairro in the stored row match the file, with the bairro's surrounding quotes dropped. It needs QFile for writing the file.